The report overview groups reports into buckets counted from the UTC epoch, so a staff member's daily buckets start at UTC midnight rather than at their own midnight. For anyone outside UTC, each "day" mixes two local days. Daily buckets should begin at the staff member's local midnight.

Today CDesk_ReportQuery::Overview emits `(received_ms / ?) * ?` with nBucketMs bound twice. Every bucket edge is therefore a multiple of nBucketMs since the epoch, which for a day-sized bucket is UTC midnight. The fix is to pass the staff's offset east of UTC as nZoneMs. The query adds it to received_ms before the integer division and subtracts it after the multiply. The bucket start that comes back is still a UTC epoch millisecond, but it now lines up with local midnight. I keep this inside the SQL so that the grouping itself changes. Shifting only the returned keys in C++ would still merge two local days into one group. A single fixed offset will not follow DST changes within a range, which is probably acceptable for now.

The parameter order matters: zone, bucket, bucket, zone, and then the filter params that AppendWhere appends. The new argument also has to go through IDesk_ReportStore::Overview and both the Pg and SQLite stores. The caller that supplies the staff's offset still needs a look.

One edge case: integer division truncates toward zero, so a received_ms plus offset below zero would land in the wrong bucket. Real timestamps are large enough that this probably never happens.

A test should check that with a nonzero nZoneMs, two reports on either side of local midnight fall into different buckets. It should also check that the returned start equals local midnight expressed in UTC.